Several report dialogs each keep their own private copy of the same small widget-building helpers. One makes a caption label that carries an object name and is tied to a buddy widget. Another makes a line edit with a given object name. The chart form and the printer-style dialog both redefine the buddy-label helper in an anonymous namespace, and the chart form also has its own line-edit maker. I want these helpers shared from one place, so that the dialogs build named widgets the same way and future dialogs don't copy the code again.

Right now TqxChartForm.cpp defines buddyLabel and lineEdit in its anonymous namespace. buddyLabel creates a QLabel, sets its object name from a Latin-1 C string, and sets its buddy. lineEdit creates a QLineEdit and sets its object name. The other dialog, the one that uses CollatePicture and kClientSize, has an identical buddyLabel. The duplication exists only because each translation unit needed the same tiny utility. Object names such as "E1" and "Label1" matter because widgets are probably looked up by name elsewhere, so the shared version has to set names exactly the same way.

I'll move these into a shared header, report/dialogs/DialogWidgets.h, and include it from both files. I could give each widget type its own free function, like the old lineEdit. Instead I'll write one templated named<T>(name) that builds any widget type and sets its object name. That covers QLineEdit now and other types later without adding a helper per type. buddyLabel keeps its signature, so the existing namesGrid call sites don't change. The four line edits E1 to E4 switch to named<QLineEdit>.

I have to make sure the header's helpers don't clash with the files' own anonymous-namespace text() helpers. If DialogWidgets.h puts them at namespace scope, I need to check whether two names could make a call ambiguous. Other dialogs may hold further copies, which I should search for. A test should build the data tab and check that E1–E4 exist under those names. It should also check that Label1 is a QLabel whose buddy is the E1 line edit.